Saving a drawing as DXF corrupts Big5 and GBK texts whose characters have a second byte of 0x5E: that byte is written as an escaped caret and read back wrong. Every text group should round-trip the bytes it was read with, including those characters.

Right now encodeDxfText looks at one byte at a time. Any byte below 0x20 goes out as a ^-pair, and every '^' gets a blank after it. decodeDxfText undoes this, also one byte at a time. In Big5 and GBK the second byte of a character can be 0x40 to 0x7E, which is ASCII punctuation or a letter. So the 0x5E inside 英 or 區 gets escaped as a caret, and on reading a pair like "^A" after a lead byte is turned into a control character. The codec needs the code page, so both functions take one, and they pass a lead byte and its trailing byte through untouched, using a helper in drawingtext.h. A lead byte with no valid trail byte after it, as in 0xA6 followed by a line end, must still go out as "^J". Every caller has to pass the drawing's code page, and I should check all of them.

In the interop test I add cp950-trail and gbk-trail rows to EveryTextGroupKeepsItsBytes. Those rows give every text group a character for each second byte from 0x40 to 0x7E, so that DXF and DWG-to-DXF both keep 0x5E and 0x5C as they are. Building these fixtures probably needs support in textgroups.py, which I still need to look at.